The minute bookkeeping in the timing model cannot work or be tested on its own. It reads the line frequency from the global main header, and its debug output reaches into both cameras' raw-record scan state. This ties the timing code to the raw-input and header modules. The bookkeeping should depend only on what it is handed, so that it can be driven with any frequency from a test and does not need the scanner state to exist.

Today book_minute takes the camera kind, the frame and prev_pos. It computes the minute of the frame's first line with main_header.base_frequ. When the minute rises, it records prev_pos in posa_bf or posb_bf, and then logs minut_a/minut_b together with scans.a and scans.b prev/pos. Those two reads are the only reasons this file includes record_scan.h and depends on the header global. That is why a test has to set up global headers to reach a given minute. I'll pass the frequency in as a base_frequ parameter, and have the caller in hand_over supply main_header.base_frequ. The caller already owns that context. Passing the value keeps the timing code pure, where an accessor or a shared pointer to the header would not.

The scan positions in the log line are diagnostic only. So I'll narrow that line to minut_a and minut_b and drop the record_scan include. Everything else stays as it is: minute_of still rejects a non-finite result or one outside int32, the rule that a minute is booked only when it is above minut stays, and so do the k_minutes - 1 bound and the handling of kinds other than 1 and 2. The header comment and the existing tests need the extra argument. A test should show that each minute keeps the first frame's position under a given frequency, that camera B's tables are separate, and that kind 3 writes nothing.